Float weights of an LSTM layer are not guaranteed to start on a cache-line boundary, because the allocator only promises 16 bytes. As a result, the pipelined two-layer kernel's vector loads can straddle cache lines. The current workaround copies the weights into an aligned scratch buffer on every block of 64 or more frames. I want the weights to be aligned where they live, so no per-block copy is needed.

Right now LstmLayer stores W as a std::vector<float>, and its allocator only guarantees 16-byte alignment. The model code works around this in kernelView. For blocks of at least kWeightCopyMinFrames frames, when W is not on a 32-byte boundary, it copies each layer's W into weightCopy on a 64-byte boundary at the start of every block. That costs a copy per block, a second buffer the size of both layers' weights, and a frame threshold below which the kernel reads misaligned weights anyway.

The simpler fix is to make W itself start on a cache line. I'll switch it to an AlignedWeights container that keeps the same size-and-fill constructor. Then the model can hand viewOf(layer) straight to twoLayerRun and drop kAlignedWeightCopy, kWeightCopyFloats, kWeightCopyMinFrames, weightCopy and kernelView. Since the kernel reads W where it lies, later edits to W still take effect.

Code that names the type has to follow. The double reference's DLayer pointer becomes const AlignedWeights*. The half-weights test lambda becomes generic, so AlignedWeights needs range-for iteration, data() and size(). A test should check that W.data() is 64-byte aligned and that results match the previous float path.